The `--record-last` SECONDS check is awkward to read. It spells out the long qualified upper-limit name twice, and the line is too long for our formatting style. Please tidy it without changing behaviour: the accepted range and the error message must stay exactly the same.

Right now the parser reads `recordLast[0]` into `seconds` with `CLI::detail::lexical_cast`. It rejects the value if the cast fails, if it is below 1, or if it is above `replay::LastSeconds::MOST_SECONDS`. It then throws a `CLI::ValidationError` for "--record-last" whose message ends with that limit run through `std::to_string`. The fully qualified constant appears in both the condition and the message, which forces an over-long line and an ugly wrap.

I'll read the limit once into a local `const int` and use it in the bound check and in `std::to_string`. Converting to `int` also matches the type of `seconds`, so the comparison and the `to_string` overload stay plain int even if the constant's declared type differs, which I should check. The bounds remain inclusive from 1 to the limit, and the message text does not change. A test should confirm that 0, the limit plus one, and non-numeric input are all rejected with the same message, and that 1 and the limit itself are accepted.